The interface that answers questions about this machine's serial ports (which ports exist, and what a given device is) is being renamed from PortInspection to PortFacts in the console layer. The test fake and every test that builds one still use the old name and header. As a result the dialog, program-end and program-run tests no longer match the production naming, and probably no longer build. The test side should follow the new name so the suite compiles again and the fake is named after the interface it stands in for.

In these dialog tests I create a FakePortInspection from "fakes/fake_port_inspection.h" and pass it as the third argument to runDialog. I do this in the runDialog helper and in each test that calls runDialog directly: the settings-refused test, the seven-even-one test, the end-of-input test and the interrupt test. The fake itself derives from console::PortInspection. It overrides listPorts to return a fixed vector of platform::PortInfo and overrides describe for a named device. Its comment says it supplies fixed facts about the serial ports in place of this machine's.

The interface now carries the name PortFacts, in "console/port_facts.h". Its job is to hand out facts, and the new name says so. The fake has to follow it. I am moving the fake's header to "fakes/fake_port_facts.h", renaming the class to FakePortFacts and making it derive from console::PortFacts. Keeping the old fake name over a renamed base would leave a mismatch in the one place where readers look for the pairing. A forwarding header or a type alias would keep two names alive with no caller that needs both. A straight rename is cleaner.

In this file that means changing the include, the using-declaration, and each local FakePortFacts ports. Nothing else changes: runDialog takes the same arguments, and the scripted answers, key presses, clock times and expected output stay as they are. Two other test files use the fake as well. The program-end test names it as testing::FakePortInspection, and the program-run fixture holds one as a member, so both need the same include and name change. runDialog's parameter type, and whatever other code refers to the interface, probably still needs a look so that nothing names PortInspection any more.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against the new header and pass with the same banner, option and port output, the same exit statuses, the same key counts and the same serial state, such as byteSize 7 and parity 2 for the second option.